When a material in the catalogue is modified, any number the user did not touch is still written back from its rounded display text. For example, a conversion factor stored as 1.23456 is shown as 1.2346. If the user only renames the material and saves, the stored factor, planned price and planned quantity are silently replaced by their rounded versions. Saving a modification should leave such untouched numbers exactly as stored. Numbers the user actually edits should still be checked and rounded as they are now, so that editing one field cannot quietly corrupt the others.

Today `FrmCLADD::input()` copies the three number texts (factor, planned price, planned quantity) into `MaterialInput`, and `readMaterialNumbers` parses every one of them. `CatalogueBook::modifyMaterial` then writes the parsed factor, `roundMoney` of the price and `roundQty` of the quantity into CLJBXXB. The dialog fills those fields from the stored row using display patterns; the planned quantity even uses `MoneyFormat`. So the text the user sees is already rounded, and a save that changed only the name writes that rounding back. Precision is lost, and a NULL JHDJ probably becomes 0.

Re-parsing with more care would not fix this, because the information is gone once the text is formatted. Instead, the dialog should remember the texts it showed in `showForBrowse`. In Modify state, it marks each number whose text still equals the shown one as untouched. `MaterialInput` carries three such flags. The reader skips an untouched field, which stays 0 and raises no parse error. `modifyMaterial` binds the current row's HSXS, JHDJ or JHSL as a QVariant for an untouched field, so NULL survives too. A field the user retyped goes through the parser and rounding as before. Adding a material leaves the flags false, so it is unaffected. One edge case: if the user types a value and then restores the exact shown text, it counts as untouched, which is the right outcome. All three numbers are still bound in the UPDATE, so the statement itself keeps its shape.

The dialog test should store values with more places than the display shows (1.23456, 12.345, 4100.125) and check the shown texts. After a name-only change, the values must come back exact. After typing new factor and quantity values, those must be parsed and rounded while the price stays untouched. A book-level test should cover a NULL price being kept, mixed flags, and an untouched field whose text is unreadable. It should also confirm that with no flags set the rounded texts are read and parsed as usual; in that test, the unreadable price text makes the modification refused.